Today the program and the gcupload upload program each write their entries into galecrest.log on their own terms. If the log's lock cannot be taken, LogEvent drops the entry without a word. A link left where the log should be gets read through. We want both programs to add entries the same way, and no entry should be lost. Nothing should be read or written through a link in the log's place, and every failure should be reported under the writer's name.

Right now LogEvent takes the FileLock on LogLockPath() and returns silently when it is not locked. It then reads with readWholeFile capped at kLogCap and falls back to readFileTail of kLogTail, and both of those follow links. Its stderr message is hardwired to "Galecrest". gcupload probably has its own copy of this read-lock-rewrite sequence, which is how the two could drift apart. I am putting the sequence in one place, WriteLogEntry. It takes the writer's name for stderr, the entry text to report on failure, and a compose callback that turns the old bytes into the new. That lets each program keep its own entry format. I considered exporting a lower-level append, but that would leave the locking and reading duplicated in both callers.

The cap constants now live in platform next to readLog, and this header simply re-exports them. When the lock fails, the entry is still written, and the failure is reported once per log path, on stderr and in the log itself. A Linked or Missing log is replaced rather than refused. Tests should pin down four things: an entry written without the lock, a single lock note across repeated calls, a symlinked log replaced and never written through, and a FIFO left untouched with the entry reported on stderr.